When a button-box profile's file name contains a control character such as a line feed, the connection messages print it raw, and one message breaks across lines. Profile names should be printed with control characters escaped, so each message stays on one line. The stored profile name should stay exactly as the file names it.

On connect, the worker reads the slot index from the button box, finds the matching profile file in the button_box profile directory, and prints "Synced LEDs for profile '<name>' to device". The name goes straight into that line. A file such as "6-a\nb.toml" is a valid profile on most filesystems, so the message splits in two. Anything that reads the output line by line then sees a broken entry. The fix is to escape the name only where it is printed, for example as a backslash-n. The name must not be cleaned at load time, because pending_profile_name feeds the rest of the app and has to match the real file. I should check the other messages that print a profile name and escape them the same way.

The test writes "6-a\nb.toml", answers the slot request with index 6, and waits for "Successfully connected to ButtonBox.". It checks that the output is exactly four lines, the sync line showing '6-a\\nb'. It also checks that button_box_status.pending_profile_name still holds the raw "6-a\nb".